The sync test suites (the scheduler, pause and seek/resume tests) each carry their own copy of the same setup and teardown, the same way of beginning a run, the same lateness measure and limit, and near-identical "each script arrived on time" checks. The copies have already drifted apart, with different wait timeouts. I want one shared version in the sync test fixture so that every suite starts runs and judges timing the same way, and a fix lands once.

Today Pauses, SeekResume and Scheduler each derive from testing::Test and repeat the same work. SetUp switches to the recording transport, sets current_trailer to trailer_plain and clears resync_pending. TearDown calls sync_stop and platform::restore_calls. begin stamps start_tick from platform::tick_count, loads the timeline with the \0\s[25] prefix and calls sync_start. Each also defines its own lateness, which is elapsed_since(d.tick, start_tick) minus the line's time, and its own late_limit of 500. The checks differ only in small ways: SeekResume waits up to 3000 ms for deliveries, while Pauses waits 4000 ms and then sleeps 300 ms so it can catch any extra sends. That drift is what I want to stop.

I'll put a fixture base class in the shared fixture file, with lateness as a free function next to it and late_limit kept in the test namespace. The check will wait up to 4000 ms, and it takes a settle time so that Pauses keeps its 300 ms look for late extras while SeekResume passes none. The count assert prints the delivered scripts. Each script is checked for an exact match and for lateness between -1 and late_limit. Scheduler's begin used prefix.c_str(), which is the same string, so it can drop its own. Its extra resync helper stays in that suite. The fixture now needs the clock, syscalls, request and start_tick headers. The existing suites passing without edits is the test of this, because their expected timings pin the behaviour.